GDI drawing in the simulator currently writes pixels with the alpha byte set to 0xFF. Real Windows GDI knows no alpha, so anything it draws into a 32-bit bitmap ends up with alpha 0. Code that inspects or blends those bitmaps, such as AlphaBlend callers, therefore sees different results than on Windows. Plain GDI drawing should match Windows and leave alpha at 0.

Today every GDI colour goes through `opaque_pixel`, which ORs in 0xFF000000. DrawEdge calls it for its ring colours and its face fill, and so do SetPixelV, brushes, pens, text and the monochrome blit conversions. Text coverage blending also builds up destination alpha, and pattern fallbacks default to 0xFF000000. Windows does none of this. GDI output into a 32-bit DIB has alpha 0, and only copies and alpha-aware calls carry any other alpha. I could keep `opaque_pixel` and strip the alpha at a few call sites, but then the name would claim the opposite of what Windows does. Instead I rename the helper to `gdi_pixel`, drop the alpha bit from it, and update every caller, DrawEdge's `draw_ring` and BF_MIDDLE fill among them. Text blending and the pattern defaults need the same treatment. Copies stay as they are, so a bitmap's existing alpha still passes through BitBlt untouched.

Monochrome SetPixelV still writes 0xFFFFFFFF or 0xFF000000. That is probably fine for the monochrome path, but it deserves a look. A test should draw an edge, a brush fill and text into a 32-bit DIB section, then check that the RGB values come out right and the alpha byte is 0. A second test should confirm that a copy from a source with alpha keeps that alpha.